When the Qel export folder for a company is missing, initializing the XML document logs only error 2040 that the directory does not exist. The operator gets no hint of how to fix it. The log should also say what folder to create, who must be able to write to it, and how its path is put together.

Today QELInitializeXMLDocument catches the failure, passes automation::currentError() to m_log once, and returns an empty node. For a missing folder the log reads "Directory -…/qel/100 - does not exist", and nothing more. That tells the operator what is wrong but not how to put it right. In particular it does not say that the copy server never creates this folder itself, or that the path comes from tsparameters.webdirectory and masterdatadirectory joined as stored, then "/" and the company number.

I'll keep the original error as it is. Right after it, when the error number is the folder-missing one, I'll log a second error numbered 2099 under the same "Initialize XML Document" source. I want a separate entry rather than text folded into the 2040 message, so that the table's log can take the advice once, keyed on its own number. If folderOf(company) comes back empty, the advice is about setting the folders instead of creating one. The wording should live in a shared advice header so other callers can reuse it. The test should expect four entries: the full 2040 text, then the 2099 advice naming the exact path, the writable-account note and the path recipe, then the bare 2040 and 2099 numbers. It should also check that no folder gets created at the root.